On machines without a real GPU, SDL's GL runs on the CPU (llvmpipe and the like), and presenting each frame costs far more than it should. Players need a port setting in the settings file to pick how the window is drawn: "renderer = auto", "gpu" or "software". Auto should avoid a GPU that is really the CPU. An unknown value should be ignored and counted like other bad lines, and the setting should survive a save and a reload.

Today the port settings parser accepts fullscreen, window, scaling, vsync and mouse_capture. It counts unknown keys and bad values in the number it returns. Every frame is drawn through an SDL_Renderer. I'm adding a renderer choice with auto, gpu and software values. I'm moving the value names into tables in enum order and reading them through one parse_name helper, so scaling and renderer share the lookup instead of each having its own if-chain. The display code reads the choice to decide between the GPU renderer and the platform's own scaler writing into the window surface.

The settings test needs to pin down three things. First, a valid "renderer = software" line is applied. Second, a later "renderer = opengl" is rejected and leaves Software in place. That value names a real backend but is not one of ours, which makes it a good bad-value case. This bad line raises the expected ignored count from 6 to 7. Third, the existing check that formatting and reparsing gives zero ignored lines should now cover the renderer line too. That only holds if format_port_settings writes it, which I still need to confirm.